The group administration tests check the window's shape by hand. They check the title, the fixed size, the stay-on-top flag and the missing system menu and title-bar buttons. They also read each control's caption in a loop and work out the "shown modally from the ribbon" check with a queued callback. Other dialogs have the same kind of checks, and every copy can drift from the others. The production side already shares the setup of a fixed top-most dialog. The tests should state these expectations through shared checks, so that each dialog's test reads as a short list of what it promises.

Right now the test file holds its own `itemsOf` helper. `WindowAndItsControls` compares the title, the size (371×232), minimum against maximum size, and the window flags one by one. It then walks a table of name/caption pairs, reading each control's `text` property. `TheRibbonCommandShowsTheWindowModally` queues a lambda on `Form1`. The lambda notes whether `activeModalWidget()` is `GroupFrm` and clicks `CloseBtn`. The test then triggers `dxBarLargeButton12` and asserts that the dialog was modal and is now hidden.

The dialog constructor now calls a shared `makeFixedTopDialog`, which sets the flags and the fixed size in one place. The matching checks belong in a shared test-support header, and I'll name it `window_checks.h`. That header gets three helpers. `expectFixedTopDialog(widget, title, size)` is the mirror of `makeFixedTopDialog`. `expectCaptions` takes the pair list as an initializer list. `commandShowsModally(action, dialog, closeButton)` returns a bool, so the test keeps the `EXPECT_TRUE` and the failure points at the test's own line. The dialog has no close button on its title bar, so the helper has to be told which button ends the modal loop.

I'm not using a fixture base method for these. The checks don't depend on the fixture's state, except that `expectCaptions` needs to look controls up by name the way `control(name)` does. I need to check how the shared header reaches that lookup. It probably takes the window, or the caller passes something. The modal helper must also assert that the dialog is hidden afterwards, as the old test did; otherwise coverage drops.

I'll remove `itemsOf` from this file, but only if nothing else here still calls it. If the combo tests use it, it should move into the header too, so I need to grep before deleting it. The centring check stays local, since it is specific to this dialog. The tests should pin down the same facts as before. These are the exact title and size, min equal to max, stay-on-top set, no system menu, close or min/max hints, every caption, and modal display that closes through the dialog's own button.